The SurfaceControl tests spend two separate windows on what is really one story. One test shows a face control, lets Paint enlarge it and repaints it after an invalidate. A second test builds a fresh window only to check that drawing outside Paint blits just the touched pixels without calling Paint. Each extra window means another exposure wait, and the second test never checks the out-of-Paint path on a control that has been enlarged and repainted. I want one test that covers the whole sequence on one control, with assertions that still tell the cases apart.

Today the first test puts a FaceControl at 10,10 sized 40 by 30 in a 200 by 100 window. It sets growTo to 120 and paintOnResize, then waits until the width is 120 and nothing is invalidated. It checks the surface size, a canvas pixel and a screen pixel at the grown corner. Then it invalidates, waits for another paint and expects red at the control's origin on screen. The second test starts over: a 100 by 100 window and a 20 by 20 control. It waits for a first paint, draws a blue line and two pixels, and checks the painted region and that the paint count did not move.

The second test's setup adds nothing of its own. It is the same control class and the same show-and-wait dance, only smaller. Folding its body onto the end of the first test drops a window exposure and its wait. It also exercises drawing outside Paint on the state that matters more: a control that Paint has enlarged and then repainted after an invalidate. I keep the single-step check and the several-steps check in order, so the test name lists the stages in the order they run: before the first show, after invalidate, then drawing between blits.

The colours need care because the background changes. In the old second test the face is lime, so the pixel just past the line's end at 12,5 reads lime. After the invalidate in the merged test the face reads red at the origin, so the neighbour of the line must be expected red. The two single pixels can no longer be red, because they would be invisible against a red face. I switch them to lime so the screen check at 6,8 still proves the blit happened. The blue line stays as it is.

The counters need attention too. The paint baseline for the final check must be taken after the invalidate-driven repaint, not before it. Otherwise the equality would fail for a reason that has nothing to do with the out-of-Paint drawing. So I keep a separate value for paints at that point. paintEvents becomes a mutable local. Grabbing the screen for the line's pixel check paints the whole control, so before the two SetPixel calls I reset the baseline to the current paintEvents. Waiting on the old value would pass on the grab's own paint event and read the wrong painted region. The comment about grabbing moves up into the block's introduction.

I also drop the canvas pixel read at 119,29 after the growth. The screen pixel at the same spot already shows that the grown area was painted lime and reached the screen, which is what the test is about, so the canvas read is probably redundant. I move the note that Paint may enlarge the control onto the growTo line, since the test name no longer says it.

What the merged test must pin down: Paint runs before the first show and can grow the surface to 120 by 30 with the corner drawn. Invalidate leads to a fresh Paint and a cleared invalid flag. A line drawn outside Paint yields a paint event whose region is exactly the ten pixels at row 5 from x 2. Two pixels drawn before the next blit yield their bounding rectangle, 4 by 6 from 3,3. And no further Paint runs for any of that drawing. The line stays well inside the 120 by 30 control, so no coordinates need to move.